The comment above ProcessorProbe overstates what was observed about virtual-machine time loss. It says losses came "on an idle machine" and "in bursts on all processors at once". The measurement was narrower. The comment should say exactly what was seen, so readers don't build on a stronger claim than the evidence.

The comment explains why ProcessorProbe exists. On a virtual machine the host takes processors away, and the guest charges the lost time to whichever thread was running. That inflates the watchdog's processor-time figure. The current wording says losses of 3 to 57 ms came several times a second "on an idle machine", and "in bursts on all processors at once". But the machine was only otherwise idle: a thread was keeping one processor busy, and that thread is what showed the losses. Also, the losses were often simultaneous with those on other processors, not a strict all-processors-at-once event. I'll reword only that sentence and keep the numbers and the description of the probe as they are.

No behaviour changes, so there is nothing to test. The rewording leaves the probe's design as it is, though the probe samples its own thread's processor time and so relies on losses reaching the player's processor at the same moments. I should probably still check whether any other comment or document repeats the "all processors at once" claim.